The machine records need a registry copy under the "Maquinas" section: one record line per machine, keyed by its number, plus a "Numero" value. Numbered folders can have gaps, so "Numero" must be the highest machine number, not the count. That way, re-creating folders 1 to "Numero" reaches every machine.

Today the MachineTable scans numbered folders and keeps them in m_rows. Rows() walks them, FindByNumber looks one up, and FormatMachineRecordLine renders one record. Nothing builds the registry form yet. The trap is "Numero". With folders 1, 2, 4, 7, 9 and 12, a count would stop recreation before 12. So I take the maximum of the record numbers and start it at 0 for an empty table. Numbers in the gaps simply get no entry, so a reader that finds no value leaves that folder out. The helper is a free function over the table's Rows(). It returns a small struct holding a vector of number-to-line pairs, so the table class itself stays unchanged. The header needs <utility> for std::pair.

The existing gap test is the natural place to pin this down. The scanned table there holds four records. The copy should report 12 as highestNumber even with folders missing. It should hold exactly four lines, and the third line should be keyed "4" with the formatted text "4 Happy 1 15 COM11".